The workflow failure test builds each expected message box by replacing markers such as "<downloads>" with real directories. The rest of each path keeps forward slashes, so the test fails on Windows, where the program reports backslashes. The expected text should use the platform's separators.

Today, for each marker pair such as "<downloads>" paired with harness.DownloadDirectory(), the loop finds the marker in the expected box text and replaces it with the real directory. Anything written after the marker, such as a subfolder or file name, keeps the forward slashes from the resource text. On Windows the program builds those paths with backslashes, so the comparison fails even though the message is correct. Changing the directory value alone cannot fix this, because the mismatch is in the literal suffix.

I will keep the replacement and then rewrite '/' as os::PathSeparator() in the suffix only. The range starts just past the inserted directory and ends at the next '>', or at the end of the text if there is none. Limiting the range this way leaves slashes in the rest of the message untouched. The iterator offsets need a cast to a signed type. The loop now skips with continue when a marker is missing. A companion helper, Expand, does the same for "<dir>", except that it rewrites every '/' from the marker to the end of the text. The test should check that the expected boxes still match on POSIX and now also match on Windows.